When a host changes program from its own thread rather than the message thread, the plug-in's saved state can end up wrong. A host that applies the delayed parameter reports after restoring a session turns the user's saved sound back into the unedited factory program. Restoring a session should bring back the sound that was saved. The state the plug-in writes should match what the audio thread is actually playing.

Right now setCurrentProgram reports every preset value through beginChangeGesture and setValueNotifyingHost. A helper, restoreGuard, is suspended in restorePatch and told about the restored program. It also records the reported values so that echoes of them can be recognised. The trouble is that the wrappers hold reports made off the message thread and send them with a later audio block. A host that restores a state in between gets the factory values written over the restored ones. I'd rather not report at all when the program change comes off the message thread, and set the values silently instead. That makes the guard unnecessary. A plain restoredProgram, swapped out with std::exchange, is enough to drop the host re-selecting the program it just restored.

Setting values silently means the value tree never hears of them. So getStateInformation has to copy each child's "value" from getRawParameterValue before it writes the blob, or the saved state would be stale. The editor also won't be told: an unreportedValueChanges counter lets it refresh its controls. A test should call setCurrentProgram from a std::thread and check after one timer tick that every knob and combo matches the raw parameter values.